The facts of the way to the device live in this header and carry their own copy of this PC's address list, although the run's interface scan already holds that list. The path reader also patches the older Windows route call's answer itself. The way to the device should be kept with the rest of a run's record without duplicating addresses. Diagnosis should read the addresses from the scan, and route correction should happen where the route is read.

Right now `PathFacts` is declared here with an `addresses` vector. `ReadPathToDevice` takes the addresses by value and moves them into the facts. It then walks them to clear a gateway equal to one of our own addresses and to fill in a missing source, because `GetBestRoute` names the interface's own address as a direct route's next hop. `DiagnosePath` and `KindSentence` then read `facts.addresses`. So every stored path carries a second copy of the scan's list. The route fix-up also sits in diagnosis code when it is really about how the system call answers. I want the struct to sit in the run record's header next to `InterfaceRecord`, which probably means that header pulls in `os.h` and `route.h`. The struct should hold only what the tables said after the echo. The addresses are then passed by const reference to both `ReadPathToDevice` and `DiagnosePath`, and on into `KindSentence`.

The gateway and source correction moves into the os route lookup, and its own tests need checking there. The path reader keeps its use of the addresses for two things: naming the route's interface when the link gives no name, and deciding through `KindSentence` whether to look up the neighbour. The path test no longer expects a rewritten gateway. With the fake route giving only a source, it should pin that the next hop is the device itself and that the neighbour lookup goes to the device's address. Every caller of the two functions needs updating to pass the scan's addresses.